The channel that later starts of Corvalink use to reach the running instance needs hardening. Today its socket can end up in the shared temp folder, where another user could claim the name first and answer in our place. The running instance also trusts whatever a peer sends. A peer that floods it, announces an enormous request, or never finishes one keeps memory and a connection busy with no limit. The channel should live only in a folder private to the user. Malformed, oversized or stalled peers should be dropped. An oversized answer should not be read without limit either.

Right now socketPath takes QStandardPaths' runtime location and falls back to QDir::tempPath when that is empty. In acceptConnection, every readyRead opens a QDataStream transaction and reads a whole QStringList. There is no cap on how much the socket buffers and no deadline. Once a reply is written it is only flushed, so the connection stays open. On the asking side, handOver keeps waiting for more bytes until the answer parses, and nothing bounds how large that answer can get.

There are two causes. The first is the location: a world-writable temp folder lets someone else create the socket name before we do. The fix is to use only a folder nobody else can write to. I'll get it from Paths::runtimeFolder, which I expect covers XDG_RUNTIME_DIR and a ~/.cache/Corvalink/run fallback. Its checks still need a look. If no such folder exists, socketPath returns empty and I'd rather go without the channel than fall back. handOver then returns nullopt, so this start just runs on its own. becomePrimary warns that later starts cannot reach this one and still returns true. The second cause is parsing: QDataStream's QStringList operator reserves room for whatever count the peer claims, so four bytes can ask for gigabytes. Re-parsing a growing buffer on every readyRead also costs more each time.

On the server side I set the socket's read buffer size to 1 MiB, so the socket simply stops reading past that. A single-shot QTimer parented to the socket aborts it after 5 seconds unless a whole request arrives first. I read the count by hand and abort if it is above 64. After that I read each QString in a loop while the stream status is Ok, and commitTransaction decides whether the request is complete. The count check runs only when the stream status is Ok, because a partial count just means waiting for more bytes. When a request commits, I stop the deadline. Each connection carries one request, so any readyRead after that is ignored by checking whether the deadline is still active. The reply now calls disconnectFromServer instead of flush, since the peer has nothing more to say. A simpler byte cap alone would still let a short header claim a huge count, so the per-element read is needed too.

On the client side, handOver gives up with a message once more than 64 MiB is buffered without a complete answer. The limit is that large because an answer may list every account as a candidate.

The edge cases map onto three peers. One announces a single argument of about two gigabytes and then streams data. It fills the capped buffer, never commits, and the deadline drops it. One sends "xxxx", which reads as a count far above 64 and is aborted at once. One sends two zero bytes, which never form a count, so the timer drops it. A legitimate request that is merely slow has 5 seconds to finish, which should be plenty for a few arguments.

The test should cover both halves. With XDG_RUNTIME_DIR pointed at /tmp, socketPath should land under the home folder in a private directory. After becomePrimary, all three peers should end up unconnected within the timeout. Alongside this, printing a peer's answer should escape control characters except line breaks and tabs. That belongs to the command-line side and probably comes with this work.